The static solution applies a member's unsymmetric tangent part only to Newton corrections. When UNBAL T is set, the steps' increments should take that part too, so that members with sections at their segment ends behave as a full Newton step would. The header comment describing this contract needs to say so.

The comment on the unsymmetric-part interface says the state words hold the tangent's symmetric part, which the global stiffness takes. A member with sections at its segment ends hands over the rest, and today only the static solution's corrections take it. The comment also calls it the "trial" tangent. Once the step increments under UNBAL T use the unsymmetric remainder as well, that wording is both incomplete and too narrow. The tangent used for an increment is probably the converged one rather than a trial one, so I am dropping "trial". I am also naming the UNBAL T case explicitly, so the comment says when increments take the remainder and when they don't.

The rest of the contract stays as it is: element axes and order, row by row, 144 terms, with nullptr to clear it and slots preassigned so that a determination never allocates. The solver code that applies the remainder to increments still needs a look so that it matches the comment. A test should check that with UNBAL T an increment on an unsymmetric member includes the remainder, and that without UNBAL T it does not.